The public tabinit header has two problems. First, it defines the export macro SYNTHTAB_API itself, so the fixed-point and analysis headers include tabinit.h only to get that macro. Second, the comment on pnts does not say how big a caller's table must be, what a NULL element means, or how long the pointers must stay valid. The export macro should live on its own. The pnts comment should state the real contract so callers who redirect tables don't break the synthesis kernels.

Right now tabinit.h carries the whole SYNTHTAB_API block: dllexport under SYNTHTAB_BUILD_DLL, nothing under SYNTHTAB_STATIC, dllimport otherwise on Windows/Cygwin, default visibility on GCC-like compilers, and an empty definition elsewhere. The fixed and analysis headers include tabinit.h with a "SYNTHTAB_API" comment, which drags the table declarations into headers that don't need them. I'm moving that logic into a small synthtab/export.h and including it here and in those headers. Adding an include guard around the macro in each header would work too, but it would keep the definition duplicated. The Windows static/DLL behaviour has to carry over unchanged, so the block moves without edits. I still need to check that export.h gets installed and listed wherever the headers are.

The pnts comment also needs to catch up with make_decode_tables(). That function now treats a NULL element as "back to the library's own table" by reassigning it to cos64..cos4 before filling. The synthesis kernels read pnts at every block. So I'll document three things: a caller's table must hold 16 >> i doubles, NULL is reset by the next call, and between the call and the last block every element must point at a filled table and never be NULL. Tests should check that a NULL element gets restored and filled by make_decode_tables(). They should also check that a caller-supplied table receives the same factors the library's own table would.